When a return runout's snapshot has given it rooms and the user then types a different CFM on the runout's page, reopening the snapshot does not respect that typed figure. The snapshot should treat the typed CFM as what the runout carries. Installed CFM and the system total should show it. Each room's balance should count its share scaled to it. A line should say how much it differs from the rooms' shares. Opening must write nothing, and saving unchanged must keep the typed CFM. Users need the snapshot to agree with the page.

A return runout's snapshot assigns rooms, and saving writes their summed CFM to the runout (CFM and a rounded Runoutcfm) and records each room's share in includedCfm. The user can still type a CFM on the runout's page afterwards. On reopening, the snapshot probably rebuilds the runout's airflow from the rooms' shares alone. That would hide the typed figure or overwrite it on save. I still need to confirm exactly where the window does this.

I want the window to treat the typed CFM as authoritative but still show where it came from. Installed CFM (box 1) reads the typed value, and the system total (box 3) adds it to the other runout. Each room's hidden balance (column 4) becomes its design CFM minus its share scaled by typed over shares. With Bath 108.45, Kitchen 150 and 229.15 typed, Bath's scaled share is 96.16, so its balance is 12.29. A notice label then states the difference, "less" or "more", plus each room's proportional share. Scaling is better than ignoring the typed value or pushing the whole difference onto one room: it keeps balances consistent with what the runout really carries, and it does not favour any room.

The edge cases shape the wording. If the typed value equals the shares, there is no line. A value of 0, or an emptied box, reads as 0, and the line says none of the shares are carried. If the shares are themselves 0, proportion is meaningless, so the line only gives the excess. Rounding matters: a 0.05 difference must still report and scale to two decimals. Colours follow the balances, and a negative balance is not highlighted.

Opening the window must not touch the database or prompt: the working rows before and after must match. A tick changes the runout's content, so unticking Bath gives the runout its rooms' sum (150), and the line disappears. Ticking Bath again must restore both the window and the stored Runoutcfm and typed CFM. So I need to keep the typed value aside rather than derive it again. Save Selections with nothing changed keeps the typed CFM, while includedCfm still records the unscaled shares. The new line must also fit: at 1366x768 and 1024x700, nothing in the window may clip.

The test setup opens the snapshot for each runout and ticks its rooms. For the zero-share case it also types 0 into the CFM cell of each of RR-02's rooms. I add a small helper for that. It right-clicks the cell in column 3, finds the visible line editor, types, and presses Return. It then processes events, because the view commits the edit queued.

The data-driven test should pin down the full opened state: column 3 and 4 text, colours, boxes 1 and 3, and the notice text, combined into one string. It should also check box 4 (524.3, all rooms' design) and box 2 (the room names). It then checks the untick and retick round trip and the record after save, and asserts the error log stays empty.